Today the "Connect in Tarn Shell" action only notices that a shell handler has been registered after something calls for a refresh of the list's actions. It should become enabled on its own once the desktop's files report the handler. Users should not have to trigger a refresh, and the test should prove the action follows without help.

The test in ProfileListTest registers a handler with test::ScopedShellHandler. It then calls list->updateActions() itself and expects connectInTarnShellAction() to be enabled right away. That check passes only because the test forces the refresh. It says nothing about whether the action keeps up with the desktop's handler registration by itself. Once that state comes from a watch on the desktop's files, the change arrives asynchronously after registration, not at the moment of a manual call. So an immediate check would be flaky, and a forced refresh would hide whether the action really follows the watch.

I drop the explicit updateActions() call and poll with test::waitUntil until the action is enabled. That needs tests/support/TestSupport.h included. The wait must sit inside the handler's scope so that connectInTarnShell() still runs while the handler exists. The test then still has to pin down that exactly two URLs reach the catcher. If the watch never reports the handler, the wait times out and the expectation fails instead of hanging.